Several panel test fixtures, among them the telephone lookup and the QQ presence lookup, each repeat the same setup boilerplate. Each one installs fake page loaders, builds the named panel, picks out its web loader and points the dialog watcher at the panel, and each declares the same four members. I want that setup shared in one place, so a fixture only names its form and loader, and new panel tests stop copying it.

Right now the TelephoneLookup constructor calls loaders.install on seams.context and builds "frmTelWZ" with buildPanel. It then takes the "WebTel" loader through loaders.named and sets seams.dialogs.watched to the built panel. It declares seams, loaders, built and web itself, and PresenceLookup does the same for "frmQQ" and "WebQQ". I'll move this into a shared base, FakeLoaderPanel, in its own support header. Its constructor takes the form name and the loader name, and it owns the four members as protected so helpers like box(), result() and idle() keep using built and web unchanged. The fixtures inherit it alongside ::testing::Test rather than deriving Test from it, so the helper stays independent of gtest.

The tricky part is ordering. PresenceLookup overrides the MessengerPicture endpoint in seams.context before install and buildPanel run, but with the base doing the setup, the override now runs after the base constructor. That probably works only if the endpoint is read lazily at request time. I'll confirm the picture tests still hit the override. Other fixtures with the same pattern should switch too, and the existing tests must pass unchanged.